Reading a dump builds a full table of FAT slots and an index of row names that copies every name and address. Both cost more memory and time than reading the dump itself. I want them lighter, and the grid display and the files written must come out exactly as they do now.

Right now the grid display reads each slot's `place` field directly. That field is going behind an accessor, `Place()`, because the slot will hold a plain number with -1 meaning none. So the display has to use the accessor. The cell text stays the same: "0" for an empty slot, the block offset when a place is named, and `layout::kUnknownOffset` otherwise. `FileGridEntries` also fills a `RowIndex` while it loops. For each entry it calls `Add` with `e.name` and `e.address`, then moves `e` into `entries`. That only works because the index copies its keys into strings.

The index is changing to hold `std::string_view` keys, so those calls would leave views pointing at moved-from strings. Growing the vector would also move short strings to new places in memory. The fix is to build the index after the loop, once `entries` is final, through the shared helper that the other callers will use too. The row numbers do not change, since each entry's position equals `entries.size()` at the point it was added. Out-of-range rows are skipped either way. I still need to check that nothing appends to `entries` while the index is in use. A test should check that short names and addresses find the right positions, and that the grid text is unchanged for empty, known and unknown slots.